Small tiles in the multi-image view decide whether they can be drawn from the tile cache by scanning every element of the frame's file for overlay plane data, and they do this at every paint. This is slow, and the answer is per file rather than per frame. The check should be cheap and should reflect whether the specific frame being drawn actually has overlays.

Right now DrawFromTileCache declines the cached path when a local helper, HasOverlayPlanes, finds any element in the file header whose group is even and between 0x6000 and 0x601E with element 0x3000. It walks all tags of the file for every tile on every paint. That has two problems. The cost grows with the tag count, and a file-level test ignores which frame the overlay applies to, so a multi-frame object whose overlays only cover some frames forces every frame onto the slow path. The frame state already knows its frame number, so asking it through frame.HasOverlayPlanes(frame.GetFrameNumber()) lets it answer per frame and, probably, cache the result instead of rescanning.

That frame-state method has to exist, or it needs to be written if it doesn't. It should take the overlay's frame origin and frame count into account, and a file with no header should count as having no overlays, as it does today. Once nothing calls the file-scanning helper, I delete it. A test should check three things. A frame with overlays falls back to the full display picture. A frame outside the overlay's frame range uses the cache. A file without overlay groups still uses the cache.